The application's windows have no icon of their own, so task bars and window switchers show a generic placeholder. Give the windows the application icon at each size the desktop's icon theme provides, from 16 to 256 pixels, so the app is recognisable there.

This file already embeds the shell images in a static library and loads them through shellImage. Because a static library's resources are linked in only when something refers to them, shellImage calls initShellResources once through a function-local static, and that runs Q_INIT_RESOURCE(shell). No window icon is set anywhere, and the icon PNGs probably live in their own resource collection, app_icons. That collection needs the same forced initialisation, or the :/varnik/icon/ paths resolve to nothing. So I add Q_INIT_RESOURCE(app_icons) to initShellResources. I move the once-only guard into a small ensureResources helper in the anonymous namespace so that shellImage and the new appWindowIcon share one initialisation and don't each carry their own static.

appWindowIcon builds a QIcon by adding the files for 16, 24, 32, 48, 64, 128 and 256 pixels, each with its explicit QSize, so Qt can pick the closest size for each use. The header also needs QIcon. Each file is added by path without checking that it loads, so if one is missing from the resource collection, that entry is probably silently useless. Callers still need to apply the icon to their windows or to the application, and the build still needs to compile the app_icons resource into this library; I need to check both. A test should confirm that the returned icon is not null and that availableSizes lists all seven sizes.